The action tests always start the action host in the test process's own working directory. That makes it impossible to check how the substitution action treats relative file patterns. Tests should be able to choose the folder the host runs in, so relative and overlapping patterns can be exercised against a known folder.

Today `Run` builds a `testsupport::ProgramRun` that starts `/bin/sh -c "exec ..."` with the action host, the package, the properties and any extra host arguments, sets only `environment`, and runs it. The child therefore inherits whatever directory the test binary runs in. The substitution action now expands each pattern through `full_pattern`, which probably resolves relative patterns against the current directory, so a test needs control over that directory. I will add a trailing `workingFolder` parameter that defaults to an empty string, so existing callers keep their behaviour, and copy it into `run.workingFolder`. I still need to confirm that `ProgramRun` treats an empty value as "inherit".

I prefer this to changing directory inside the test process, which would leak into other tests. I also prefer it to prepending a `cd` to the `sh -c` string, which would make the `$0`/`$@` quoting more fragile. The tests should show two things. First, a relative pattern finds files in the given folder. Second, a file that two patterns match is rewritten only once, so a tag written by a value is not replaced by a second pass.